The table-reading transfer, which reads rows of an SAP table through RFC_READ_TABLE, cannot show typed values yet. The module returns each row as one line of fixed-width text, and nothing yet turns that text into numbers, packed decimals, dates and times, or turns those values back into text. The transfer should give typed fields whose values are cut out of the line at the positions the module describes. Blank, zero or unreadable entries should count as having no value. Packed numbers that do not fit should raise an error rather than lose digits.

The formatter source file is only a placeholder today, so the formatter types declared in zqDruvClientFormatters.h have no behaviour. The new table-reading transfer and its read-only table view depend on them: the WA line formatter derives from TDruvTextValueFormatterZQ, and each typed field has to be read out of the WA line at an offset and size. I am filling in two classes. The first formats single values as fixed-length UTF-16 text. The second places fields by a list of field descriptions.

For reading, everything goes through one helper that copies the field's characters out of the buffer. I use memcpy because a slot in the line need not be aligned for QChar. The helper drops trailing blanks, and leading blanks too when the caller asks. Blanks are both spaces and zero characters, because an unset value is written as zeros. Number, float and integer reads trim both ends, and a parse failure erases the adapter rather than raising. Float parsing goes through QString, so only "." is a decimal point. INT1 is held in the record as a signed byte, so writing casts to int8 and reading keeps the low 8 bits: -56 comes back as 200. INT2 wraps the same way through uint16. For dates and times, a text made only of '0' characters means no value. So do the parser's own exception and a conversion error for an impossible date. Otherwise the value goes through TDruvDateTimeUtilsZQ.

BCD is the careful part. On write, I round to the adapter's decimals first so that extra fraction digits cannot shift the others. I pad the fraction and drop the point, so 12.5 with two decimals becomes "1250". A lone zero before the point, as in "050", is kept in the text for the reader but is not counted as a packed digit. If the length exceeds GetBcdMaxCharacterSize for the data size and sign, I raise NumberTooLong. When the data size is 0 (not known yet) I skip the check, as the adapter does. On read, the limit from TDruvBdcTypeHelperZQ::MaxCharacterSize includes sign and point, and a longer text raises an invalid-BCD error rather than being cut. SAP's trailing minus moves to the front. If the text has no point and is longer than the decimals, I insert one that many characters from the end.

GetDataSize returns twice the character size for the packed, float and integer types, sums the fields for a structure, and leaves the other types to the base class.

The field-layout formatter takes a pointer to a description list and raises if it is null. I considered scanning the list linearly in GetItemOffset, as FindField does. Lookups by name happen on every value read, though, so I keep a name-to-index hash. It is built from the last entry back so the first description of a name wins. It is rebuilt whenever the list's data pointer or size differs from the copy I indexed, since the transfer may redescribe its fields after a new Select. WriteFields still uses FindField with the field's own position as the first guess, because fields usually come in description order. A field with no description raises. An unknown name in GetItemOffset falls back to the base formatter.

Tests should go through the transfer against the demo tables. They should pin down the byte layout (offsets and sizes as twice the column lengths), the data type of each column, a packed field's size and decimals taken from the dictionary, and reading rows with trailing signs, all-zero dates and blank numbers. They should also check that a BCD value too long for its field raises instead of truncating.